Data files opened for reading should be refused unless they are regular files. Today the seekable check rejects only FIFOs and sockets, so a terminal or other device node gets through and fails later in confusing ways. Callers want one consistent way to open such files.

In `refused()`, the EISDIR check runs before the type checks I am changing. After it, `OMO_REGULAR` refuses anything that is not `S_ISREG`. `OMO_SEEKABLE` refuses only what the local `pipe` covers, which is FIFOs and sockets. Character and block devices therefore pass the seekable test, even though a character device like a terminal cannot be read like a file. The two flags overlap, and the weaker one is the wrong guard for data input. Rather than widen the seekable test to cover devices, I am dropping it and keeping only the regular-file test, which still sets ESPIPE. I am also adding `omfdata(name)`, which calls `omfopen` with "rb" and `OMO_REGULAR`, so callers cannot pair the wrong mode with the wrong flag.

Elsewhere, the `OMO_SEEKABLE` definition has to go, every caller that passed it needs moving to the new helper, and a declaration is needed wherever `omfopen` is declared. Tests should check that the helper opens a regular file and fails with ESPIPE on a FIFO and on a character device such as /dev/null. Devices would have passed the seekable check. A test should also check that a directory still fails with EISDIR.